A PNG whose header claims a huge picture, such as 17000 x 17000, is decoded in full before anything notices that GL cannot hold it. That takes over a gigabyte first and then fails later. Such files should be refused from their header alone, with a clear reason naming the size and the limit. The limit is the renderer's largest texture, or a sensible default until the renderer has one. This should hold the same way in the browser build.

In the browser build's decoder, QNPlatformDecodePngRGBA opens the file and goes straight to stbi_load_from_file, which allocates and decodes every pixel whatever the declared size. The desktop libpng decoder is getting a size limit that the renderer sets from GL_MAX_TEXTURE_SIZE through QNPlatformDecodeSetMaxSide, with a shared message built by QNPlatformImageTooLarge. This file has to offer the same two entry points, or the browser build will not link once QNGfxInit calls the setter. A side of zero or less falls back to QN_IMAGE_MAX_SIDE.

To check the size first, I call stbi_info_from_file before loading. It reads the header and, as far as I know, puts the file position back, so the load that follows still works, though that deserves a check. If the info call fails, I still let the load run so the existing failure reason is kept. The comparison is strict, so a side equal to the limit passes. A browser page built without shared memory has no threads, so a plain s32 is enough there, while the desktop build needs an atomic. The test should check the exact reason text for a 17000 x 17000 header, and that the limit applies tightly in both directions.